When an operator asks to run a program from a chosen line, the confirmation dialog lists the commands it will send but says nothing about how long the rest of the run will take. They want the dialog to show the machine time from that line, set against the whole program's time. This lets them judge whether the partial run is worth starting. When no time is known, nothing should be shown.

The run-from-line dialog currently fills most of its body with memCommands, a read-only text box 300 high starting at y 72. The notes label sits below it. ShowPlan fills the commands and notes from the plan and sets up the Safe X button. Nothing in the dialog carries timing, although the sender now probably works out per-line timing. The caller in the G-code view can ask it for text about the run from a given row before calling Execute. The dialog shouldn't compute timing itself, so I'll give it a public QString TimeText that the caller sets, and an empty value means nothing is known. To make room for a plain-text label, lblTime, I'll shrink memCommands to 266 high and place the label at y 342, 30 high, under the commands. That keeps the notes and buttons where they are. ShowPlan then copies TimeText into lblTime each time the plan is shown.

Plain-text format keeps odd characters from being read as markup. The question test should set TimeText before Execute. It should then check that lblTime shows exactly that string alongside the unchanged commands text.